The undo/redo end-to-end test never checks what happens to the routing history when the program drops the link and reconnects to the same device. Reconnecting to that device should keep every recorded step and its label. A test should hold this in place so a later change cannot quietly wipe the history.

Today `undoRedo_returnTheDeviceToEachRouting` walks the history back and forth. It ends once the redo shortcut brings `history->index()` to `steps + 1` and `simRouting(program)` matches `after`. Nothing after that tests a reconnect. I extend the same test instead of writing a new one, because it has already built a known history of `steps + 1` entries, with `step` as the label at index `steps`. So I can check the count and that label directly.

The sequence is: call `program.disconnect()`, then wait with `ReplyTimeoutMs` until `Device().identified` is false. Then I click the network connect button on the connection page, the way a user would, and wait with `TransferTimeoutMs` until the device is identified again. Reaching that button probably needs the `transport/Ui_Uart_Network.h` include. Before comparing, I call `program.waitQuiet()`, because the traffic after a reconnect must settle first. I am also changing `RoutingJob`, which I still need to check in this path: an all-outputs job now waits for a report that holds the whole routing, or for its deadline.